The only way to give the FTP client a password today is `--password TEXT` on the command line, where other users on the machine can see it and where it ends up in shell history. I want other ways to supply it, tried in this order: the first line of a file named with `--password-file FILE`, then the `MITU_FTP_PASSWORD` variable, then a matching machine or default entry in `~/.netrc`, and finally a prompt without echo when run on a terminal. A netrc entry should also give the login when `--user` is absent. `--password` should keep working for scripts but warn on a terminal.

At the moment `parseCommandLine` recognises `--password` and copies its value straight into `options.password`, and nothing else sets it. The usage text lists `[--password TEXT]` next to the other options and says the login is anonymous without `--user`. So the command line is the only path for a password. The real resolution is a chain of sources: file, environment variable, netrc, prompt. That has to live where the login happens, and I still need to look at that code. The parser's job is to record what the user asked for and reject contradictions.

I add two fields to `Options`. One is `passwordFile`, which holds the path from `--password-file`. The other, added first, is `passwordOnCommandLine`, set whenever `--password` appears. I use a separate flag instead of testing `options.password.empty()` because an empty password given explicitly still counts as given. The later stage also needs to know the password came from the command line, so it can print the terminal warning and skip the other sources. I keep `--password` rather than dropping it, since existing scripts rely on it.

After the option loop I reject `--password` together with `--password-file`, because silently preferring one would hide a mistake. This check runs as a `UsageError` before the TLS checks, like the others. The usage text needs the new option in the synopsis, with the remaining options reflowed over the lines, and the anonymous-login sentence now mentions a login in `~/.netrc`. The option help spells out the order of sources and says a readable-by-others netrc is refused. That way the user understands why a netrc entry is ignored.

A test should pin down several things. The order of sources: a `--password-file` beats the variable, and the variable beats netrc. Netrc handling: an entry for the host wins over `default`, comments and `macdef` blocks are skipped, quoted passwords work, and `--user` selects the matching login among several entries for the host. A netrc with mode 0640 must fail with a message that names the mode. The terminal prompt needs a pty to check that no echo happens. The tests also need their own `HOME` with `MITU_FTP_PASSWORD` unset, so a developer's real netrc or environment can't leak in.